The test files each carry their own copies of the same helpers: a builder for a data file in the program's own layout, fixture loading, file writing and reading, and a limit on file size that imitates a full disk. The copies have started to differ in signature and defaults. The tests should share one version so that a change to the data file layout is made in one place.

The scan test has its own anonymous-namespace dataFile. It takes QStringLists of "day|month|year|name" records plus a settings block that defaults to a start-up delay of 5. The main window test has another dataFile that takes QList<QStringList> with the delay fixed at 0. Both emit the same layout: the "Kelbodates" header, [Configuration], [Date Anniversaire], [Date RDV], and five blank lines after each section. Other tests repeat fixture, writeFile, readAll and FileSizeLimit. I'll move all of these into a shared test-support header and delete the copies here.

I'm keeping the pipe-string form, since it reads better in data tables. Callers that need delay 0 will pass the settings block explicitly. In the main window test, a local wrapper lambda that calls ::dataFile will do this, and its records become pipe strings too. The resulting bytes must stay identical, so the existing byte-for-byte save tests and the scan tests should still pass as they are. The FileSizeLimit move also needs its rlimit and signal includes to go with it.